The moon events side window redraws its whole list every time the main window's instant changes. During animation that happens on every frame, even when the month and the marked events are unchanged. The list should be drawn again only when what it shows actually changes.

Right now markInstant() just calls redraw() on every instant change. drawList then builds a MonthKey from the displayed year, month, localTime() and TimeZoneOffset. If that key differs from computed_, it recomputes the month's lines. Either way it repaints the list. Animation sends a steady stream of instants, so we repaint constantly for nothing. I'll move markInstant() out of line and have it return early when two things hold: the shown month still equals computed_, and MoonEventLinesGoingOn(lines_, displayedInstantUT()) matches view_.marked. Then a frame costs one search of the month's lines instead of a repaint.

To keep the key from being built in two places, I'll add a private shownMonth() and have drawList use it too. Comparing the whole key also covers changes to local time or the zone offset, not only the month. A test should check three cases. An instant inside the same month that leaves the going-on set unchanged should not redraw. Crossing into or out of an event should redraw. Changing the month should redraw.